A few spots in the JSON codec's FromDoc do not match the project's formatting style. One trailing comment has an extra space before it. A reserve call on a single line runs past the column limit. A short default case is split across two lines. These spots need to be brought in line so that the formatter's check passes and reviews stay free of whitespace noise, with no change in behaviour.

FromDoc turns a tree::JsonDoc into a JsonNode. For an array it sets the type name without a reset, so new elements add to what the target already holds. When a frame opens for an array, it reserves element space for the stored elements plus the frame's count. Children that are null, or whose id the document does not know, fall through a default case. All of that logic is correct. The problem is layout only. The trailing comment on the kArray case has an extra space of padding. The `if (frame.count > 0)` reserve line is longer than the column limit. The default case puts `break;` on its own line, while every other case keeps its short body on the same line. The other files in this sweep get the same formatter treatment: long lines are wrapped, and short case bodies and if/else pairs are collapsed onto single lines.

I let the formatter's rules decide each spot, and I don't hand-pick a style. That keeps this file consistent with the rest of the sweep. Tokens stay the same, so there is nothing to test beyond the existing suite still passing and the format check coming up clean.